The gap between two receptions of a followed transmitter is measured from the local wall-clock times of the two receptions. When the system clock is set between them, the gap comes out wrong. This happens when daylight saving ends or starts, or when the time is corrected. Setting the clock back an hour turns a 3 s gap into nearly a day. Setting it forward adds an hour. The gap counts and long-gap classes are then polluted with gaps that never happened. The gap should be the time that actually passed: the whole seconds the local clock would have ticked had it not jumped. The times shown should stay local.

Today ProcessRecord takes the reception's LocalTime and computes the gap as the difference of SecondsSinceMidnight between this reception and lastTime[slot], adding 86400 when the result is negative. That handles midnight but cannot tell a wrap from a clock set back. A 03:00:00 → 02:00:03 change becomes 82803 s. A forward jump just adds 3600. The cause is that wall-clock time is the only scale the statistics see.

I'll pass a jump-free millisecond value alongside `now`, which the clock supplies from a steady source. It probably needs threading through the reader's completed line and the session, which I still need to check. Per slot I keep the previous reception's elapsed value and its milliseconds-of-day. The gap is not simply elapsed/1000. To match what the clock shows without a jump, I add the elapsed span to the previous ms-of-day and count the whole seconds crossed. Then 03:00:06.900 → 03:00:07.100 gives 1, as the old difference did. A negative elapsed value is clamped to 0, and the result is capped at INT32 max before narrowing. Both stored values are initialised whenever firstTime is set, and ResetStatistics zeroes them. lastTime keeps the local time for display.

Existing callers and tests that pass only a LocalTime keep working through an overload. It derives a monotone-enough value from the calendar date. The midnight test therefore must carry the next day's date, or the date-based value would run backwards. Tests should pin down several things. A backward hour jump counts as 3 s, and so does a forward one. No long gaps are recorded. lastTime shows the local time. A 200 ms interval across a second boundary counts as a 1 s gap.